Releasing the track bar after a drag or a click, or letting go of a step key, runs the slider's set command one extra time. That happens even when the thumb did not move, so it produces a spurious command. Only real moves of the thumb should reach the form. A whole drag should still count as one undo step.

Today `TrackBarWidget` emits `endScroll` in two places. One is on a left-button release after a press, guarded by `pressed_`. The other is on every non-auto-repeat release of a step key. `BindTrackBar` turns that signal into a command through `run`, so the form's handler runs again with the thumb where it came to rest. The `stepRunStarted`/`stepRunEnded` signals already mark where a run of moves begins and ends. That makes the extra set redundant, and it fires even when a press or key leaves the value unchanged, for example a key held at the bound.

I will drop the signal and the `endScroll` parameter rather than guard it with a "did the value change" check. `valueChanged` already carries every real move. In `mouseReleaseEvent`, `pressed_` is still cleared on any left release. `EndRun` keeps its conditions in both handlers. Every caller of `BindTrackBar` still needs a look so the extra argument goes away. A test should show three things: a click or key press that doesn't move the thumb runs no command, a drag sends only its moves, and the run signals still pair up.